The StateLink helper that passes set-up state to a plugin's command handler lives under the plugins tree in the plugins namespace. Yet it is generic infrastructure that the dialog, shell and updater plugins all use. It should sit in the lumen library so those plugins, and others, depend on the framework rather than on a sibling plugins header.

Today the dialog plugin's init_dialog_plugin includes "plugins/state_link.hpp". It builds a shared StateLink<DialogComponent> that is captured by the command handler, and the name resolves because the code sits inside namespace plugins::dialog. The shell hooks and the updater plugin follow the same pattern with ShellState and UpdaterCommandContext. The helper carries no plugin-specific knowledge, so keeping it among the plugins puts framework plumbing in the wrong layer.

I am moving the header under lumen, as "lumen/state_link.hpp", and placing the type in the lumen namespace. The behaviour stays the same. It is a pure relocation, so each caller changes only its include and qualifies the name as lumen::StateLink. I could keep a forwarding alias in plugins for compatibility, but that would leave two spellings of one type. Updating all users at once is cleaner. I still need to search for any other includes of the old path, probably including tests and build files that list the header, and update or move them. The existing plugin tests should pass unchanged. A successful build with the old header gone is the main check.